The simulated unit hands each answer to the PC whole and all at once. A real line and its driver never do that: output arrives in fragments, with pauses between them. Because of this, the console code is never tested against split answers. The simulator should be able to deliver every output in variably sized pieces with variable gaps between them. The splitting should be reproducible from the seed and settable from the settings file.

Today SimConfig has a seed that drives the garbage bytes and the random live events. Beyond slowMs, nothing shapes how output leaves the unit. SimUnit::enqueue keeps output in order by never letting anything fall due before lastDueMs_. It merges bytes that share a due time into one chunk, so a whole answer reaches the PC in one read. I want an optional Pieces description holding a byte range and a gap range, and I want it optional so that an unset value keeps each answer whole. The splitting belongs in enqueue, so that every path goes through it: answers, live events and garbage alike. The first piece keeps the original due time. Each later piece is due a drawn gap after the one before, and the last piece may be shorter than minBytes.

The draws need their own generator, seeded from seed + 2. That way, turning pieces on leaves the garbage and live streams unchanged. The settings parser needs a "pieces" key that accepts MIN-MAX:GAP forms and "none". It should reject minBytes below 1, inverted ranges and a missing gap part. A test should pin down several things: the piece size bounds, the gap bounds, that the first piece comes at time 0, that the joined pieces equal the prompt, and that the same seed gives identical pieces while a different seed gives different ones.